The test sources can't be built when several of them are compiled together into one unit. File-local helpers such as kStart and kStep, defined in more than one test file, then collide. Each test file's helpers should stay private to that file, so combined builds compile and run.

Today this file, like some of its sibling test files, wraps its constants, fixtures and tests in an anonymous namespace. That keeps kStart and kStep private only while each file is its own translation unit. Once several test sources are compiled into one unit, every anonymous namespace in that unit is the same namespace. Another graph test defines its own kStart and kStep, so the build probably fails with redefinitions.

I could rename the colliding constants or turn off combined compilation for the tests. But renaming only fixes today's clashes, and turning it off gives up the faster build. Instead I give each file its own named namespace, test_graph_tools here, with a short comment saying why. The TEST bodies stay inside it, through the last AnnotationCounterTest, and the closing brace carries the name.

One limit to remember: gtest registers suite and test names globally, so two files sharing a suite and test name would still clash. That needs a look. Since I'm editing the includes anyway, I move chart/chart_widget.h to its alphabetical place. The check is that the combined build compiles and every existing test still passes unchanged.